The test-support and stress-test sources are formatted inconsistently. Some switch statements put each case on one line, others spread them over several, sometimes inside the same switch. Long expressions and initializer lists are wrapped by hand in different ways, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because reformatting gets mixed into real logic changes. I want these files brought to one consistent layout that the project's formatter produces and keeps, with no change at all to what the tests do or report.

Right now `fault_name` maps each `FaultKind` to its label with every case and its return packed onto a single line. `apply_fault` mixes styles in one switch. `None`, `Drop`, `WrongBytes` and `TooFew` are one-liners with the statement and `break` next to the label, but `TooMany` and `TooManyChunked` already share a multi-line body. In `file_range_reply`, the `Content-Range` header string is broken at an awkward point. The same kind of drift shows up in the kill test, the soak test, the full-disk test, and the aligned comments in the `FaultKind` enum. The likely cause is that these files were written or edited by hand rather than passed through the formatter, so each one has its own local habits.

I fix this by running the formatter over the affected sources and not by tidying a few spots by hand. The switch in `apply_fault` already shows that the multi-line case layout is needed wherever a case does more than one thing. Keeping one-liners for the short cases would leave the mixed style in place. Putting every case label on its own line and rewrapping long expressions at the formatter's limit gives a layout that stays stable on later edits, and anyone can reproduce it.

The edge cases are about meaning, not layout. Every case must keep the same body and its `break` or `return`. The shared body of `TooMany` and `TooManyChunked` must keep both labels falling into it. The `return "?"` after the switch in `fault_name` stays as it is. The rewrapped `Content-Range` string must still join `start`, `body.size() - 1` and `body.size()` in the same order with the same separators. In the other files, the `printf` format strings and their arguments must stay identical, including the seed message that tells how to replay with `QV_KILL_SEED`. The enum's comments only change their padding. The `soak_paths` and `user_files` initializers, and the full-disk `files` map, must keep exactly the same entries in the same order.

No new test is needed, since nothing observable changes. The existing fault-injection, kill, soak and full-disk tests should pass as before and print the same messages. The fault labels from `fault_name` also need to stay the same, because failure reports probably depend on them. A further formatter run over these files should make no changes, which shows the layout is stable.